On the 座標面積 screen, pasting or opening a corner table while corners are already listed only asks whether to add the new points; there is no way to replace the list instead. The area shown for the old list also stays on screen after the list changes. Ctrl+Z takes back the last corner even while the user is just correcting what they typed in a box. A table whose columns are unclear is not asked about. The screen also has no link to the book of points. Wanted: 追加, 置き換え or キャンセル when a list is already filled, with the area cleared whenever the list changes. Ctrl+Z should undo typing before it takes back a corner. Open columns should be asked for. The screen should offer 「座標簿から入力…」 to take a parcel's corners from the book and 「区画として座標簿に登録」 to store the list back as a parcel, as a single undoable step.

Today pasteCorners reads the text with survey::readCornerTable and passes whatever comes back straight to takeCorners. openCornerFile does the same with readCornerFile. A source whose columns could not be placed therefore goes on without the user ever being asked. takeBackCorner pops the last corner whenever the list is not empty, and it leaves Label4, the area, in place. The existing test for a paste that cannot be taken whole answers a filled list with Module1::No, so what the user gets there is a yes/no question and nothing more.

The filled-list question becomes a three-way choice: add, replace or cancel. The first line of the prompt stays a count sentence of the form 入力済みの N 点のあとに M 点を追加しますか？. Cancel must leave both the list and the area alone. Add and replace must clear Label4, because the area no longer belongs to the list. After four corners and a two-point paste, the next number in Label2 gives an easy check: 5 after cancel, 7 after add and 3 after replace.

For unclear columns I won't guess inside the screen. I'll hand source.columns to BookFiles::askColumns and read again with the roles that come back, so a paste, a corner file and the book's own files all ask the same way. A cancelled column question returns before anything is taken. For a file, the prompt gets the 「name」: prefix so the user knows which file is meant.

Ctrl+Z is the menu shortcut for takeBackCorner, so it reaches the screen even while a line edit holds unfinished typing. I'll look at QApplication::focusWidget first. If it is a QLineEdit with isUndoAvailable, I undo that box and return. Only when there is nothing to undo does a corner go. Clearing a box with setText leaves no undo, so the next Ctrl+Z falls through to the list, and the test can rely on that. Popping a corner also clears Label4.

The book side needs two new actions. Ctrl+Shift+B takes a parcel from the Book: the user chooses a parcel and confirms a prompt naming the parcel and its point count. After that the screen should show the last corner, the next number and an empty area, just as after a paste. Ctrl+R asks for a parcel name and stores the list as a new parcel. Corners not yet in the book get new points named after the parcel, such as 二番-1. The whole registration has to be one entry on the book's undo stack, so a single undo removes both the parcel and the new points. Alongside this, the screen declares Text1/Text2 as a point pair. Other screens are getting setPointPairs and setResultPoints in the same spirit. Their file dialogs go through Module1 wrappers, which probably lets the test's fake boxes answer them; chooseCornerFile still needs a look to make sure it follows.

The tests should pin down the exact first line of the prompt and Label2 for each of the three choices, and that Label4 empties except on cancel. They should check that Ctrl+Z restores the typed box before it touches the list. A paste with open columns should bring a column box followed by the count prompt. Finally, one round trip through the book should add exactly one parcel with the right point ids and name, and a single undo should take it back.